Selector renderings in the popup and on toolbar buttons get cut off. When a screen font draws a staff's text slightly wider than it was measured, the end of the text is clipped. Button pictures also crowd their edges and look blurry on high-DPI screens. Renderings should show whole, keep clear of their cell's edges, and stay sharp at any scale.

Today `DrawStaff` clips the painter to `area`, which is exactly the measured rendering rectangle. A text that the screen font draws a few pixels wider than measured loses its tail. The layout width has to stay `area.width()` so measurement and drawing agree. So the fix is to let callers pass a separate, larger clip, `room`, which falls back to `area` when empty. That keeps existing callers unchanged. It needs `QRect` as a default argument, so the header must include `<QRect>` rather than forward-declare it. In the popup, `room` runs from the rendering's left edge to `labelX` and spans the cell's full height, so overflow spills into the gap before the label. `kPad` also grows.

For the button picture, `MenuPicture` gains a margin on each side and draws at the device pixel ratio, with `room` covering the whole image. The gadget's lambda then needs `this` to read `devicePixelRatioF()`. Tests should check two things. In the popup, ink stays at least 4 pixels from a cell's left, top and bottom edges. On a drop-down button, a high-ratio glyph keeps its on-screen size and ends left of the arrow.